The LevelData suite has two test cases. One covers reading the chosen tuning and the bounded level numbers. The other, DamagedRecordsReadWithinBounds, covers damaged level and prop records. Both build on the same fixture. The suite should cover both behaviours in a single test case, named and commented for both, with no loss of coverage. That keeps it in line with the other suites being merged the same way.

ReadsTheChosenTuningAndBoundedNumbers builds one prototype and reads every case into it. It reads the chosen pair's ten tuning keys and the level numbers bounded to the eight board rows and the two-digit countdown. It ends by checking that a bare "<Level/>" yields no data and nothing logged. A separate case, DamagedRecordsReadWithinBounds, then sets context.m_Decade to 0 and m_Difficulty to 2, builds a level string with numberOfAnswers 8, and checks that damaged level and prop records read without a memory fault and with the numbers in bounds. I'll fold that second body into the first. The first case's closing brace and the second's header go away, and the second's comment moves in as an inline comment. The test is renamed ReadsTheChosenTuningAndBoundedNumbersAndDamagedRecordsWithinBounds, and the leading comment gains a sentence about damaged records.

The risk is shared state. The damaged-record part now runs after the "<Level/>" check, on the same fixture instance. Its setup assigns m_Decade and m_Difficulty itself, so those values don't leak from earlier. I still need to check that the prototype, log, and anything else it touches start clean enough. The log was last cleared just before the "<Level/>" read, which logged nothing. Any count-based log check in the damaged-record part probably needs its own Clear. Otherwise the assertions stay as they were.